Installer scripts store their texts, such as shortcut names, in code page 1252. These bytes currently reach wixl without conversion, but wixl reads UTF-8. Non-ASCII characters like é or € end up as invalid or wrong text in the generated installer. Script texts should be converted so they appear correctly.

As far as I can tell, the database source copies script strings into the WiX text byte for byte. A name like "Café €", stored in 1252 as the bytes E9 and 80, is therefore not valid UTF-8 when wixl reads it. I plan to convert from 1252 to UTF-8 once, at the point where script text is taken into the source, rather than at each spot that writes an attribute. That way shortcut names, product values such as the author, and any other field all get the same handling. The conversion needs a real 1252 table, not a Latin-1 widening, because 0x80–0x9F map to characters such as € (U+20AC). The few undefined bytes in that range still need a decision. Shortening to a short name must work on the converted text, or be checked for multibyte safety.

The test should use a shortcut whose name has both é and €. It should check that the generated Name attribute holds the UTF-8 bytes in both the short "~1" form and the long form, separated by "|". This pins down both the conversion and that it covers the 0x80 range.